The main window's source files are laid out by hand, and the layout is inconsistent. Braced initializer lists are sometimes padded with spaces and sometimes not. Long assignments and calls wrap in different ways, and include lists are not in order. This makes the code harder to read and turns later changes into noisy churn. The sources, including the tests, should follow one consistent house style that a formatter can enforce. Behaviour must not change.

In this file the code writes braced lists tight against their braces. Examples are the askUser request structs, the range-for over the five StringGrid views, and the initializer_list of CMBSTRTACCNT and Edit4. The list of grid links in OpenFiles is broken after the opening brace. The sibling files mix styles too. Some calls keep their arguments aligned under the opening parenthesis and others run past the line width. The includes are not sorted, with QCloseEvent before QCheckBox and QLineSeries before QLegend. The cause is simply that no formatter has been applied.

I would rather run a single configured formatter over all of it than patch spots by hand. A hand pass would drift again. A formatter run gives one rule each time. Braced lists get inner spaces, and an assignment that overflows breaks before the equals sign with a four-space continuation. Arguments that do not fit move to their own line, and includes are sorted within each block. The price is that every touched file changes at once, so I keep this purely cosmetic. That means no renames and no reordering of statements, and the only includes that move are ones the sort itself reorders.

Since nothing should behave differently, the check is that the project builds and the existing tests still pass. That includes the theme tests, whose own layout changes in the same run. The include reorder needs a look in case any header depends on being included before another. A later check could confirm that running the formatter again changes nothing.